`razzlewick-data pack` writes `insltdat.dat` by default and silently replaces it if one already exists. The program reads that file from the current folder, so running pack there by mistake overwrites the words it uses. The default output should be refused when it already exists, unless `--force` is given. A file named with `-o` is still replaced.

Pack also accepts content that composes badly without a word, such as placeholders no list fills, gaps in list numbers, empty or oddly spaced words, and case-only duplicates. It should warn about each, naming the file, style, list and word. `--strict` should turn those warnings into a failure that writes nothing.

Today `RunPack` takes `-o`/`--output`, falls back to "insltdat.dat", reads each source with a local `ReadSource` built on `platform::ReadWholeFile`, and merges it with `AddToEngine`, handing it `std::cerr` for merge warnings. It then calls a local `WriteDataFile`, which serializes the engine through `ReplaceFileAtomically` and turns each failed step into a `ToolError`. Nothing looks at whether the default target already exists. Nothing looks at the content beyond what the JSON reader and the merge already reject.

The overwrite problem comes straight from the default. The current folder is one the program searches, so `insltdat.dat` there is live data. I only guard the unnamed case: I track whether `--output` was given, and when it wasn't, `--force` is absent and `platform::PathExists` says the file is there, I throw a `ToolError` that tells the user to use `-o` or `--force`. If someone writes `-o insltdat.dat` on purpose, it is still replaced. Naming the file is the deliberate act, and refusing it would be surprising. I keep the guard before any source is read, right after the empty-name check, so the user hears about it at once. The name becomes a `kDefaultOutput` constant, though the help text still spells out insltdat.dat itself.

For content, I want the same checks in pack and in `check`. So they belong in a shared `ContentChecks` collector, not in pack. `AddToEngine` gets the collector in place of the raw stream, so merge warnings probably flow into the same place; `SourceMerge` needs a look to confirm that. `CheckStyles(engine)` runs once, after every source is merged. A gap in list numbers or a placeholder no list fills only means something for the final engine, not for one source. `Print(std::cerr, strict)` reports the findings. Without `--strict` the exit status is unchanged. With it and any finding, pack prints why the output was not written, with the count, and returns 2, before `WriteEngineFile` is reached. That leaves the output untouched, in line with the help's promise for bad sources.

The new install command reads sources and writes data files the same way, through `ReadSourceText` and its own writer. So the read helper and the atomic engine writer move out of this file into shared code; the latter now called from here as `WriteEngineFile` in `OutputFile.h`. Whatever the shared writer does, it must keep today's behaviour: the replaced file's permissions are kept and no half-written file is left behind. That also lets me drop the includes for `Archive`, `ReadFile`, `ReplaceFile`, `<cstring>`, `<optional>` and `<utility>` here. The inspect path gains a `ContentReview` switch, so `check` offers `--strict` too, with exit status 1 there.

The help text has to list what gets flagged, so users know what a warning means. It also has to explain the `%10` case, which reads as `%1` followed by "0". It has to say that warnings do not change the exit status unless `--strict` is given. And it has to describe the new rule for the default output.

Tests should pin down several cases. An existing default file without `--force` is an error and stays byte-identical. With `--force` it is replaced, and `-o` to an existing file replaces it without `--force`. A source with a `%5` in a three-list style produces a warning naming file, style, list and word, and pack still exits 0 and writes. The same source with `--strict` exits 2 and writes nothing, and a clean source with `--strict` is written normally. `%10` with fewer than two lists is flagged, and case-only duplicates across two sources are reported once the sources are merged.